When an output that already exists as a regular file is replaced, its contents come out whole, but the file probably loses more than its old contents. An access list that gives another user read and write rights, beyond what the mode shows, appears to be dropped, and so do extended attributes that other programs keep on the file, such as a user note. Anyone who shares an output with a colleague through an access list, or tags it, may find that sharing or tagging gone after a run. A replaced file should keep its access list, its mode and its extended attributes, with no stray file left beside it.

The existing test for regular files checks that a file is replaced whole and that a link is written through, and the folder afterwards holds only the expected names. That suggests the writer puts the new contents under a temporary name and renames it over the old one, so nothing is half written. A fresh file made that way carries only what the writer gives it. Probably only the mode is carried across, if anything is. The named-user entry of an access list and any user.* attributes would then vanish at the rename. I still need to look at the writing code to confirm what it copies today.

Carrying over the mode alone is not enough. With an access list the group bits of the mode show the mask, not the owning group's rights. So a chmod to the old mode can look right and still lose the entry that lets someone else in. Writing in place, as is done for a FIFO, would keep everything, but it gives up the whole-file guarantee that regular files have. So the better way is to copy the old file's extended attributes onto the temporary file before the rename, system.posix_acl_access included. Order matters: a chmod after the access list is set rewrites its mask, so the mode has to be settled first or come from the list itself. Attributes the writer may not set, such as security.* ones when unprivileged, probably should not fail the run. I need to decide that when I change the writer.

There are edge cases. Some file systems keep no extended attributes or no access lists, and setxattr then fails with ENOTSUP. The test has to skip there rather than fail, and the copy must not turn that into an error either. A file with no attributes at all must behave as before.

The test writes "before", sets the mode to 0640 and sets user.note to "kept". It then sets an access list in the kernel's stored form, built by hand so no libacl is needed. The list is a little-endian version 2 followed by entries for user::rw-, user:nobody (65534):rw-, group::---, mask::rw- and other::---, each with its tag, permissions and id, in tag order so the kernel accepts it. Before the replace, the test checks that the list reads back byte for byte and that the mode shows 0660, because the mask stands in the group bits.

After replacing the file with "replaced", the test checks that the contents are new, that the list reads back unchanged, and that the mode is still 0660. It also checks that user.note is still "kept" and that the folder holds only page.png, so no temporary file is left. A small helper reads an attribute and returns an empty string when the file has none, which keeps the comparisons plain.